The start-up preset for group numbers currently overwrites all 16 bytes of the group-members area with 0xFF. Only the six member slots of group "85" and the six of group "86" belong to the editor. The two bytes after each group must keep their existing contents.

Right now ClearGroupNumbers fills Area::GroupMembers for 16 bytes with 0xFF, the same way ClearDoorPhones and ClearDdiTable fill their whole areas. The group area is laid out differently. Each of the two groups, "85" and "86", has six slots followed by two bytes the editor does not own. Clearing all 16 bytes wipes those bytes too. I'll split the preset into two six-byte fills, one at offset 0 and one at offset 8, with FillImage. I won't fill 16 bytes and then restore the extra bytes, because that assumes they were zero to begin with. I'll also add a comment in the code explaining the layout.

The header comment that says every preset fills its whole area is no longer accurate. It needs to describe the group-slot case. While I'm there, I'll describe the DDI preset as the ringing targets 0..39.

The test currently checks only byte 15 and byte 16. It should instead check each of the 16 bytes. Offsets 0–5 and 8–13 should be 0xFF, and 6, 7, 14 and 15 should be 0. That checks both that the slots are cleared and that the bytes after each group are left untouched.